Decoding Base64 in the test helpers happens in two places: `BytesOf` goes through its own string stream, while `Decode` sits in a separate helper unit. Tests that use `Text`/`BytesOf` should get `Decode` from the same header, backed by one decoding path.

Today `BytesOf` feeds `Base64Decode` into a `TStringStream` and returns its contents. Separately, a helper header declares `Decode` and a compiled helper file defines it. `Decode` records what the decoder writes through a `ByteSink` and returns nothing when the decoder rejects the text, since it writes nothing in that case. I want one route, so I am moving `Decode` into this header as an inline function next to `Text`, and rebuilding `BytesOf` on top of it with `value_or` an empty string. `BytesOf` keeps its result for rejected input, because an empty stream and an empty fallback are the same.

The header needs `<optional>`. The old declaration and definition both go away, so nothing is defined twice. Callers that reached `Decode` through the other helper header probably need this header included instead, and that still needs a look. The recorder keeps only the last `WriteExact` call, so it assumes the decoder writes once. An empty valid input may also look the same as a rejection. Tests should check that `BytesOf(Text(x))` round-trips for `RandomString` data including CR, LF and zero, and that `Decode` gives nothing for text the decoder rejects.